A new preview window's toolbar shows the page overview (thumbnails) button by default. The documented defaults are only print, printer setup, the four paging buttons, zoom out and zoom in. The default should return to that documented set. Anyone who wants the overview button can still turn it on through Buttons.

Right now the preview window's FButtons initializer includes btnThumbnails. So Buttons() reports 0x67D plus the thumbnails bit, and every new window shows the overview button on its toolbar. The doc comment on Buttons() also lists the overview button as a default. The tests that check the default form and the meta-object "Buttons" property assert that combined value. I'll take btnThumbnails out of the initializer. The comment will then name the eight documented defaults and point to btnThumbnails as an opt-in, so callers who want it simply include it.

The tests need to follow. The default-form test and the property test should expect exactly 0x67D, for the window and for its toolbar. The thumbnails toolbar test depends on the button being present. It should first assert that the button is not among the defaults, then include btnThumbnails through SetButtons, and only then check that the button is visible and toggles the overview. That setup also covers adding the button to an already open toolbar.